The create-garden screen and the edit-school screen each build the same kind of form by hand: form cards, name and phone fields, a region field with an arrow that opens the city picker, tap-to-dismiss, section headers made once, and the fixed table plumbing. The create screen also repeats the onboarding logic (whether it is a setup step, the back-to-home button, skipping, switching identity) and its own progress/toast/weak-pointer boilerplate around the create-school request. Fixes made on one screen miss the other. The ask is to share all of this while keeping each screen's behaviour unchanged.

Today SPWCreateGardenViewController derives from TableViewController and TextFieldDelegate and does everything itself. buildCells makes SPWFormCardCells on the table's content view. It adds each SPWTextField through the builder, sets object names and the PhonePad keyboard, adds the region field with an 18 reserve and an "identity-arrow" QLabel accessory, and then loops over five fields to set the delegate. It keeps m_cells and m_cellHeights for two of the four table callbacks, caches headers in m_headers because the table re-shows a header it did not make, and stores m_selectedCity and m_selectedCounty from the city picker. SPWEditSchoolViewController has its own local `field` lambda and the same arrow code, so the two copies have already started to drift.

I plan to move the shared parts into a base class, SPWSchoolFormViewController, and have both screens derive from it. The base class will offer newCard, addField, addPhoneField, addRegionField and addCard, plus the row bookkeeping, a makeHeader hook that it caches itself, the region state behind cityTextField(), selectedCity() and selectedCounty(), and pickRegion. Each screen then states only what differs. For the create screen that is the card layout, the section titles, and a shownRegion override that joins the picked text with " - " the way regionPicked does now. I prefer a base class to a free helper because the delegate, the table data source and the region state all belong to the controller. A helper would still need every screen to carry that state and forward those callbacks.

The onboarding pieces go into SPWOnboardingChain: isInChain(m_propChangeIdentify), showBackToMainViewButton, enterHome and changeIdentify(this). That removes the AppDelegateCalls, Storyboard, Log and SPWSelectIdentityViewController dependencies from this screen. The create-school request moves to spw_send. The user-info refresh goes in modelWork so it still runs when the screen has gone, and the success branch keeps the same segue-or-pop choice. Other screens, such as the live-record one, use the same helper, so it must hide progress and toast the error the way the hand-written code does.

There are edge cases to keep. The delegate must still be set on every field. This screen no longer sets it, so addField and addRegionField have to do it, and the base class has to keep the didBeginEditing tap gesture that I am dropping here. The garden phone and leader phone fields must keep PhonePad and the "login-phone" icon, which I expect addPhoneField to supply. The finish cell is not a form card, so I pass it to addCard with FinishCellHeight as an explicit height. Section indices still match the row order, with school first, then director, then finish. Whether a header shows still depends on sectionTitle, so SectionCount no longer needs to be spelled out here. The skipped header cache only stays correct if the base class caches what makeHeader returns, so I need to check that.

The header also changes. It drops cityTextField, selectedCity, selectedCounty, didBeginEditing and the four table overrides, and declares the shownRegion and makeHeader overrides. Tests that call cityTextField() or selectedCity() on this screen should still work through the base class accessors.

Tests should pin down several things. Every field keeps its objectName and its delegate. Tapping the region field opens the picker without starting editing, and the picked text shows with " - " separators. Headers are created only once. A successful create triggers the user-info refresh even if the screen has been destroyed. After success the setup step follows SPWEditClassSegue and the non-setup case pops. An error hides progress and shows a toast.